Selecting a region in the text view scrolls so that the caret at the region's end is visible. When the region is taller than the view, the user sees its last lines and not where it begins. The top line of the region should open the view, and a region that fits should be shown entirely.

Right now CZqTextControl::SelectBytes sets the selection with SCI_SETSEL and then calls SCI_SCROLLCARET. Scintilla puts the caret at the end position, so scrolling only guarantees that the end is on screen. A tall selection therefore appears as its tail. Disabling the caret scroll would leave a short selection possibly off screen, so I keep SCROLLCARET and correct afterwards. I convert start and end to visible (display) lines through SCI_LINEFROMPOSITION and SCI_VISIBLEFROMDOCLINE, which accounts for folded or hidden lines. I compare the span with SCI_LINESONSCREEN, clamped to at least 1. If the span is taller than the view, or its start lies above SCI_GETFIRSTVISIBLELINE, I set the first visible line to the start line. A region that fits and is already whole after the caret scroll stays as it is. Negative offsets are clamped to 0, as they already are for SETSEL.

The test should load a few hundred lines in text mode. Selecting line 100 to line 300 should give first visible line 100 and leave the selection range unchanged. Selecting a short span near the end should leave both its ends within the visible window.